The RTF writer keeps its own private copy of two things the rest of the code also needs. One is the Windows-1252 code page, a table it builds for itself. The other is the conversion from pixels to twips. This lets the writer drift from the text codec, which has its own rule for the five bytes the code page leaves undefined, and from any other RTF code that measures in twips. I want the writer to use the project's single source for both. Its output should stay the same for ordinary text, pictures, tabs, indents and tables.

Today the writer carries two private helpers in its anonymous namespace. One builds a QHash from the character a "windows-1252" QStringDecoder gives for each byte 0x80 to 0xFF to that byte, skipping replacement characters. The table is used only if the decoded string has as many characters as the input has bytes. Writer::text looks each non-ASCII, non-control character up in that hash and writes a hit as \'hh. The other helper, twips, multiplies pixels by 15, clamps to plus or minus 31680 (22 inches) and rounds. It feeds picture goal sizes, indents and spacing, fixed and minimum line heights, tab stops and fixed table column widths.

The problem is duplication, not a wrong result on ordinary input. The codec module already owns the code page. Its fromWindows1252 has a documented rule that the five undefined bytes decode to the C1 control of the same value, so every byte reads back to itself. The writer's table comes from a separate decoder and does not follow that rule. So what the writer emits as \'hh and what the codec reads back can disagree at exactly those five bytes. Unit conversion is likewise something a reader and a writer should share, so one factor and one clamp serve both.

For the code page, I add a lookup to the codec, next to toWindows1252 and fromWindows1252. It gives the byte for a single character, or nothing. It builds its table by calling fromWindows1252 over 0x80 to 0xFF, so it agrees with the decoder by construction, and it passes ASCII straight through. About 128 entries fit in a sorted vector searched with lower_bound, which keeps QHash out of the codec. Returning std::optional<char> fits the writer well, because the existing fallback (probably a Unicode escape) handles the empty case. The writer drops its QStringDecoder include and gains optional.

For twips, I use rtf::twipsFromPixels from a shared units header and bring it into the anonymous namespace with a using-declaration, so the call sites stay short. Before relying on it, I need to check that it keeps the same factor of 15, the same clamp and the same rounding. The table code depends on the clamp: it sums column widths into edge for \cellx, and the clamp is what keeps those sums in range. The std::max(15, …) floor on fixed column widths stays in the writer.

One edge case changes on purpose. A character in U+0080 to U+009F that the codec maps to one of the undefined bytes now comes out as that byte, since only characters below 0x20 and the object replacement character are skipped. The old decoder probably left those positions unmapped, so they took the fallback path. Characters outside the code page still take the fallback. The table is still built only when the decode keeps one character per byte.

Tests should pin down several things. Characters like € and curly quotes must come out as the same \'hh bytes as before. A character with no Windows-1252 byte must still take the existing fallback. One of the C1 characters should round-trip through the codec. Oversized lengths must still clamp to 31680 twips in picwgoal, tab stops and fixed column widths. Fixed line height must still be written as \sl- with \slmult0, and a many-column table with huge fixed widths must give cellx values that stay in range.